Two commands in the topic window leave the user guessing. While "follow links" runs, the window shows no sign that anything is going on. When a web search finds that no engine answered at all, the agent just goes back to idle and says nothing. The user then can't tell an empty result from engines that are down. The wanted behaviour: show a busy cursor while links are followed, and put the arrow back when the work is done. When no engine answered, the idle status should say so, naming the topic and each engine that failed with a reason. The next search should clear that message.

Two kinds of feedback are missing. Running cmd_follow_links on a selected document starts background work, but the frame cursor never changes. Running cmd_search_web against engines that all fail ends with the status going back to plain "Agent Idle". Nothing in the window then tells the user why no results came. The fix has two parts. The frame sets Qt::BusyCursor when follow-links starts and resets to the arrow once the task count drops to zero. The search path keeps track of which engines failed for the topic. If none answered, it adds a note after the idle status in the form "Agent Idle -- No search engine answered for '<topic>': <engine> (<reason>)".

I want this shown in the status rather than in a dialog. A modal box would interrupt work in the background, and the status bar is already where the agent reports its state. The note must be cleared when a new search starts, or an old failure would look like it belongs to the new run. The reason text probably comes from whatever the engine health bookkeeping records, such as a refused connection. I still need to check what that text is for a closed port, so the test only checks up to the opening parenthesis. A partial failure, where some engines answer, should probably give no note. The message is about "no engine answered", not about any single failure.

The GUI test uses the demo web with a corpus article as the document and checks the busy cursor straight after the command. It then waits for no tasks and an arrow cursor. Next it saves a single enabled engine on a free port, which refuses connections, and runs a search. It waits for an idle status that has extra text, checks the prefix naming "solar sail" and "Nowhere (", and then checks that starting another search drops the message. The test needs the demo corpus header added to its includes.